On Linux, running many folder renames side by side gains nothing. The system handles renames in one folder one at a time, so the parallel ones only queue up, and that queue stalls the readers' lookups in the same folder. When no count is given, Linux should rename one at a time, while Windows keeps its current behaviour.

Today RenamerCount honours an explicit `at_once` when it is positive. Otherwise it starts at ReaderCountFor(hardware_concurrency()).initial renamers and grows toward kMostRenamesAtOnce while renames take longer than 500 microseconds, judged over a window of 4. That growth makes sense for an SMB share on Windows, where the server really does take renames in parallel. Linux holds the folder for each rename in it, on every file system and mount. Extra renamers only pile up waiting, and the pile blocks every lookup in that folder, including the readers opening the next sets. More renamers there means slower reads and no faster renames.

I want this to follow from a platform fact rather than a timing guess. So I'm declaring kRenamesInAFolderGoOneAtATime next to kShortPathLimit, setting it true in the Linux source and false in the Windows one. RenamerCount then returns a fixed pool of 1 when that constant is set. I keep the `at_once > 0` check first, so an explicit count still wins on Linux. A test should check that RenamerCount(0) gives an initial and maximum of 1 on Linux, that a positive `at_once` still gives that count, and that Windows keeps the growing pool.